Every link record holds all its shape points inline, so each record takes seven cache lines (per the record's comment) even though most links are straight. Shape points beyond a straight link's two should be stored only for links that have them. The map's two-line hot-read budget must still hold.

The hot-byte constant here assumes `Points` is a plain inline array. It counts up to the end of `Points[2]`, which is three `TPoint` slots from `offsetof(TArcos, Points)`: index 0 unused, plus the two end points. The `static_assert` then checks that this fits in 128 bytes. Once `Points` becomes a member that keeps only the straight link's points inline and moves the rest to a separate allocation, that count no longer describes the layout. The member probably also holds a pointer to the outside run. Taking `sizeof(TArcos::Points)` measures exactly what the record still holds inline, so the assert keeps guarding the two-line budget whatever the member's internals become. The asserts about what `Head` reads in the first line do not change.

Callers that built spans from `&a.Points[1]` have to go through the member's run accessor. The prefetch of `Points[2]` becomes a prefetch of the member. Writers that only read should use the const view so a read does not allocate.

Tests should pin down several things. Unwritten points past the ends read as zero. Writing a third point allocates, and the run then holds all points in order. A copy owns its points apart from the original, and a move keeps them. Reset frees the storage and clears the points. Reading a network without shaped links leaves no record allocated, even a record that a previous network used.